The PDB reader rewinds to the start of the file on every Read, so a caller that reads structure after structure until it gets an empty record never sees one. It just gets the same molecule again and loops forever. Analyzers that step through a template file, such as prepfit, need every format to behave the same: each Read goes on from where the last one stopped, and at the end of the file it gives an empty record. The mol2 reader is moving to that behaviour, and PDB should match it.

Today CPdbFile::Read clears its groups, returns early if the input is not open, and then calls input_.Rewind() before scanning ATOM, HETATM, TER and CONECT records. The whole file is treated as one molecule. That rewind is the problem. A loop like prepfit's ReadTemplates calls Read until GetNumberOfAtoms() is zero or less, and with a PDB template that never happens. The fix is to drop the rewind. The first Read after opening then reads the whole file as before, presumably because the input starts at the beginning. A second Read finds the end of the file, collects nothing and leaves zero atoms, which is the stop signal. I am not splitting on MODEL records: the file stays one molecule, so it yields exactly one record and then an empty one. The comment on Read should say this. Any other caller that relies on a repeated Read re-reading the same PDB still needs a look.

While I am here, ResolveConnections builds its own sorted serial table to turn CONECT serials into atom positions. That duplicates the rule AtomNumberToIndex already owns: a serial names the first atom that carries it. I would rather have one definition of that lookup than two that could drift apart. So each pair resolves through AtomNumberToIndex, and pairs with a negative result on either side are dropped as before. If AtomNumberToIndex is a linear search, files with many CONECT records get slower, and that cost should be checked before relying on it for large structures.

Tests should pin down three things. The first Read returns the atoms, and a second Read on the same open file returns zero atoms with empty residues and connections. A CONECT serial shared by two atoms binds to the first of them. A pair naming an unknown serial is dropped, and each bond is stored only under its first atom, in the direction the file gives.